Tests that sample process memory and open descriptors each carry their own copy of the /proc readers. The GUI first-paint test duplicates ResidentKb, and the schedule tests pull in the fault-test helpers just for these stats. I want one shared place for process statistics so the copies can't drift apart.

Right now this first-paint test defines its own ResidentKb. It scans /proc/self/status for the "VmRSS:" token and returns the kB value, or -1 if the token never appears. The fault-test support file has a byte-identical ResidentKb plus OpenDescriptors, which counts entries in /proc/self/fd and subtracts one for the directory stream itself. The schedule test includes FaultTestSupport.h only to reach these. I'll move both helpers into a small header in the test support directory. A shared header is better than having this test include FaultTestSupport.h, because that would drag in temp-dir and file-IO helpers it doesn't need.

Here I drop the local function along with the fstream and string includes that only it used. I include the new header, and I add cstdlib, which the remaining code probably needs once those transitive includes are gone. The fault support file loses the definitions and dirent.h. The schedule test switches its include. The behaviour to pin is unchanged: the same parse, -1 on failure, and the same descriptor count adjusted by one. Any other caller of the old declarations still needs checking.